Saving currently applies the kernel's protected-links rule (in a sticky, world-writable folder, follow only the user's or the folder owner's link) to the last part of the path only. Another user's link to a folder, planted in /tmp and used as a folder on the way, still takes the save, or the --charts files, wherever it points. That rule should hold for every component of the path. Separately, a save that is killed leaves a ".~xxxxxxxx" file that nobody can attribute to anything. Its leftovers should be recognisable and cleaned up by the next save of the same file. Nothing that belongs to another user or another program may be touched.

Right now the constructor calls ResolveTarget, which walks only the chain of links at the final name. It runs lstat on each hop, asks MayFollow whether the link's owner is acceptable in a sticky world-writable folder, reads the link, and stops at a dangling end. Folders along the path are never examined, so "/tmp/link/x.vel", where link is a stranger's symlink to some directory, is resolved by the kernel's ordinary path walk. The rename then lands in that directory. The same gap exists for "own link → shared/link", for "/./" segments, and for ".." routes back into the shared folder.

The reading side has the same need, so I'll move link resolution into one place rather than fixing it twice. The header for the regular-file helpers will get ResolveLinks(path, head), which resolves every component under the protected-links rule. OpenRegularFile will use it, and so will the constructor here, passing "Cannot create file \"<path>\". " as the head. That way the error text matches what the old code produced. I'll delete ResolveTarget and MayFollow from this file and keep the dangling-link behaviour: the link itself is returned, so the file takes the link's place. I still need to check how ResolveLinks handles "." and ".." before the folder links, so that those test paths fail the way they should.

For the temporaries, ".~" and eight random letters tells nothing about where a file came from, and a stray ".~" file could just as well belong to another editor. The new name will be ".", then the target's base name, then ".velk-", then six random letters. To keep a 255-byte target writable, TempPrefix keeps at most 255 − 1 − 6 − 6 bytes of the name. Deciding what is stale can't rest on age or pid. Instead each writer takes flock(LOCK_EX) on its temporary and holds it until the rename or the unlink. A matching file whose lock can be taken therefore belongs to a dead save. RemoveStaleTemporaries scans the folder for names of exactly prefix plus six letters, skipping our own. It opens each candidate with O_NOFOLLOW|O_NONBLOCK and requires a regular file owned by geteuid() whose lock it can get. Before unlinkat it re-checks that the name still refers to the same inode, so it won't remove something that was swapped in meanwhile.

There is a race between creating our file and locking it: another save may see it unlocked and delete it. After taking the lock I'll fstat, and if st_nlink is 0, close and try another name. That case counts like EEXIST inside the existing 100-attempt loop, and other errors still stop the loop. The loop itself has to change so that it continues on both of these.

The lock belongs to the open file description. Commit probably closes fd_ so that deferred write errors are reported before the rename, and if so that close would drop the lock too early. So I'll keep a second descriptor, lock_, made with F_DUPFD_CLOEXEC, and close it after a successful rename or, in the destructor, after the unlink. The header gets the new member and an updated description of the naming and locking. The destructor must unlink an uncommitted temporary before closing either descriptor, so that the file is never unlocked while it still has its name.

The tests should pin down two things. First, as root, a planted link to a guarded folder in a sticky shared folder must be refused through every route: directly, through our own link, via "/./", and via "..". Each must give the exact error text, and the guarded folder must hold nothing new, while the folder owner's link is still followed. Second, a child that is SIGKILLed mid-write must leave a temporary that the next save removes. A temporary that a running writer holds, another user's file, and a stranger's ".~" file must all survive.